A registration run currently writes its data point records in several pipelined hset blocks. If a stop request or a failure comes during encoding, after the first block has gone out, the server's data point hash is left partly written. I want every record encoded before anything is sent, and then sent as one batch. Peak memory on a large model must stay about where it is today.

Today `writeDataPoints` calls `encodeInto(catalogue, kRecordsPerBlock)`. That function describes every member list first, then loops over the catalogue building records. `checkStop` runs before each record is made, and `connection->hset(records)` fires whenever `kRecordsPerBlock` records have piled up. So only the member-description phase is all-or-nothing. A cancellation in the record loop throws after earlier blocks are already on the server. The blocks exist to bound memory and to keep the pipeline deep enough to keep the server busy: a million names in the catalogue plus a million records would double the run's footprint. I would rather remove that cause of the memory cost than keep partial sends. I'll drop the block parameter and the constant, and keep a single hset in `writeDataPoints`, which makes `encodeDataPoints` the same path. Inside the loop, I'll take each entry out with `catalogue.extract(catalogue.begin())` and move its key into `makeRecord` once `encodeDataPointRecord` and `updateChannel_` have used it. That way each name lives once, and the catalogue ends empty.

The `types` pointers refer into the type table, not the catalogue, so extracting entries doesn't invalidate them. Extracting from `begin()` keeps the same order the old iteration had, so `++type` still lines up. The header comments need updating to say the catalogue is emptied. The worker test uses `RegistrationRun::kRecordsPerBlock` for the size of the first batch. It should instead expect the whole model's data points plus one structure type in one batch, and cleanup during writing or awaiting replies must still return in time. The memory tool's note text should describe the emptied catalogue.